The scripted test server becomes very slow when a client sends a flood of small frames at once. Its buffer is drained one frame at a time from the front, so the work grows with the square of the burst's length. This can stall a test or push it past its hang deadline. Cutting frames out of the received bytes should take time linear in the amount of data received. What the server records and the failures it reports must stay the same.

Right now ScriptedServer::CutFrames loops while m_pending holds at least a header. It decodes the header at the front, checks the announced length against MAX_BODY_LENGTH, and stops when the rest of the frame has not arrived yet. For each complete frame it parses a substring and then erases that frame from the front of m_pending. Each erase shifts everything still in the buffer, so a burst of many tiny frames copies the remaining bytes again and again. That is the quadratic cost. I will keep a running offset, `cut`, instead: decode at m_pending.data() + cut, take the substring at cut, advance by the frame length, and erase once with erase(0, cut) on every way out.

There are three exits: a header that announces too much, a frame that is not complete yet, and the loop ending. Each one must do that single erase, so I route them all through one small lambda that erases and returns the result. That way no path can skip it. A ring buffer or a deque would also fix the cost, but it would touch every other use of m_pending, and one deferred erase is enough. The size checks become m_pending.size() - cut, which cannot underflow because cut never goes past the size. A test should push a large burst of minimal frames at once and check that all of them are counted and delivered in order. It should also check that a partial frame left at the end survives for the next read, and that a bad header still records the failure while dropping only the frames already read.